Long-running tar archiving from the image gives no sign of life. On a large tree the command can sit silent for a long time unless -v is given, and cp has the same problem. A progress line naming the file being worked on should show while an archive is written. Every message the command already prints must still be readable: the -v listing of each entry's archive name, the "not archived" notices and the error reports. None of them should be tangled with the progress display or left overwritten by it on the terminal.

Today the tar code prints the -v listing inline in three places. Regular files go through archive_file, hard links to an inode already archived go through archive_entry, and other types also go through archive_entry. Each place is a tar_header call followed by `&& t->verbose` and an fprintf of the name to stderr. not_archived writes straight to stderr as well. There is no progress display at all, so nothing appears while a big file's data is streamed through tar_file_data.

I am bringing in the shared progress facility that cp is also adopting. It has progress_file to name the current file and progress_hide to clear the line before any ordinary stderr output. In archive_file I call progress_file(name) before the header, because the data copy is where the time goes and the line should name that entry. Hard links and directories are quick, so I leave them alone. Anything that writes to stderr has to hide the progress line first. Rather than repeat hide-then-print at three sites, I pull the verbose listing into a small helper, listed(t, name), that returns early when -v is off. Then it hides the progress line and prints. The three header sites just call it when tar_header succeeds. not_archived gets a progress_hide too.

Other stderr writers in this file probably need the same treatment: report, the error paths around tar_file_data, and whatever runs at the end of the command. Those still need a look. A test should check that with -v the listing on stderr is still exactly one name per line, in order, for files, hard links and other types. Without -v no names should be listed. A "not archived" line should come out whole, with no leftover progress text mixed into it.